The designer plugin tests set up a control the way Designer's form editor would, and they do it the same way in several places. Each test makes a FormEditor, initializes the plugin with it, creates the widget, and asks the extension manager for the task menu extension. That repeated setup buries what each test actually checks. It also means any change to how a control is set up in the editor has to be made in every test. I want that setup written once and used by these tests, without changing what any test verifies.

Today three tests repeat the same setup: pagesFromTheContextMenuChangeState, colorPageSetsSystemAndOwnColors and colorWindowFitsItsPage. Each builds a local FormEditor called core and fetches a plugin through widgetFor. It calls initialize(&core) on the plugin, keeps createWidget(nullptr) in a std::unique_ptr, and looks up the QDesignerTaskMenuExtension with qt_extension on core.extensionManager(). The calendar test then casts the widget to Calendar, and the notebook tests use the widget pointer directly. The block is mechanical and identical each time, so these tests start with noise before anything about the context menu or colour page is asserted.

I'll put a small struct in the file's anonymous namespace, alongside storedStates. It will own the FormEditor, the widget and the menu pointer, and its explicit constructor will take the plugin interface and perform the three steps. I'm choosing a struct over a free function returning a tuple because the FormEditor has to outlive the widget and the extension lookup. Keeping them as members ties their lifetimes together in the test's scope. Member order matters here. core is declared before widget, so the widget is destroyed first, and the editor is constructed before the constructor body initializes the plugin with it. The menu is a raw pointer to an extension owned by the extension manager, so it needs no ownership. Holding it past the editor's lifetime would be wrong, and the struct alone does not prevent that.

Behaviour should be unchanged. The calendar test still qobject_casts the widget and reads State() before opening the menu. It still checks that the menu exists with QVERIFY(menu), and it keeps the "Edit Pictures…" comparison. The colour-page test keeps a plain QWidget* named notebook so its later uses still read naturally. colorWindowFitsItsPage only needs the menu. One edge case is that widgetFor could return null for an unknown class name. The constructor would then dereference it, as the old code effectively did too, so nothing gets worse. A check could come later if it proves useful.

No new test is needed. The existing assertions are what pin this down. The menu must still be found for both Calendar and NoteBook, the calendar's edit action text must match, and the colour page's entries and sizes must behave as before. I should probably look at whether other tests in the file set up a control in the editor the same way and could use the struct too, but I'll only convert the ones I'm confident are identical.